The end-to-end test against a real Dovecot server only proves that new and read mail are noticed within seconds over implicit TLS (imaps). Servers reached with STARTTLS on the plain IMAP port go through a different connection path for both the check and the listener, yet nothing exercises that path against a real server. I want the same scenario to run for both kinds of address. I also want each run to confirm that the password never shows up in the log file. Without this, a STARTTLS regression or a leaked password in the log would go unnoticed.

Today `ImapServersTellOfNewAndReadMailWithinSeconds` starts Dovecot with IMAP enabled and builds one `RealHarness` for an `imaps://localhost:<imapsPort>` address. It trusts the test CA on both `tcp` and `listeningTcp`, runs a first check and expects "You have No mail". It then waits for "Listening for changes" in `Vindel.log`, delivers a message and expects "You have 1 Mail(s)" plus a notice. Finally it marks everything seen and expects "You have No mail" again with no "message" entries in the journal. The `imap+starttls` scheme on `dovecot.imapPort()` is never driven this way, so the upgrade-then-login path and the listener's IDLE over that connection are untested against a real server.

The lightest fix is to wrap the existing body in a loop over the two server strings and leave the assertions as they are. I considered copying the test into a second TEST_F or turning it into a parameterised fixture. But the `Dovecot` fixture already starts one server that exposes both ports, and a loop keeps the scenario in one place. I add `SCOPED_TRACE(server)` so a failure says which address broke. An ASSERT inside the loop aborts the whole test, which is acceptable because a broken first scheme makes the second result less interesting.

Everything that carries state has to be per iteration: a fresh `RealHarness`, fresh CA trust on both sockets, a fresh `QTemporaryDir` for the log folder, and the `log` lambda that reads from it. That way the "Listening for changes" wait and any later log check look only at this run's file. The mailbox is shared, though. After the first pass every message is marked seen, so the second pass should again start at "You have No mail" and reach "You have 1 Mail(s)" after one delivery. That relies on the count being of unseen mail, which is probably the case but worth a quick look. The harness from the first pass is destroyed at the end of its iteration, which should close its listener before the next one connects. `markAllSeen` can keep using the imaps port in both passes, since it is only a separate client that flips flags.

I also add `EXPECT_FALSE(log().contains("right-password"))` at the end of each pass. Both paths send LOGIN with the password, and the log is written in real use. It is cheap to pin down that no connection mode writes the credential there.

The test should therefore pin down, for each scheme: a correct first count, the listener reaching IDLE, a delivered message noticed through the listener within the time limit, a read message noticed as "No mail" again, no stray message-box entries, and a log free of the password. `startWithImap` probably already opens both ports given that `imapPort()` exists, but I should confirm that before relying on it.